The question asked before a job starts names only the build file, the machine configuration for an install, any pre-download notes, and a generic "will be changed to this version". It does not say what the job will actually do. The user wants to see this before confirming: which build is installed now and which replaces it, or whether the job is a reinstall or a downgrade. They also want to know how much still has to be downloaded, where the backup goes, and which program gets closed. Every front should ask the same question.

Today the question comes from BuildConfirmationText, in two forms: one with the request alone, and one with notes placed before the question. CheckJobStart takes a ready-made list of notes from the caller and adds the preflight warnings. It knows nothing about the installed build, so it cannot say whether the job is an update, a reinstall or a downgrade. The preflight report already holds the download bytes, the package sizes and the backup folder, but none of that reaches the text.

I keep the existing text exactly as it reads and add a third overload. It takes a small outlook struct with a verdict enum, the installed and chosen build texts, the download figures, the backup folder and the closed program's name. Those lines follow the question after a blank line. I put the line building in its own function, OutlookLines, so the fronts and the tests can use the parts.

Each part shows only when it is known. An empty installed text reads "the installed build is not known". The download line can say "nothing (all … already downloaded)" when the cache holds everything, or name the part already downloaded. The folder and program names need their control characters escaped. CheckJobStart should take the installed record and build the outlook itself. Its callers probably need updating for the new signature. Installs get no backup and no closed program. A test should pin each verdict, the partial and full cache cases, the unknown installed build, escaping, and that notes still come before the question.